The save's walk over a target's links decides by itself whether a link may be followed, with its own copy of the kernel's fs.protected_symlinks rule and its own guess at how the user namespace shows owners. That copy can disagree with the kernel: in containers with user maps, on idmapped mounts, under security modules, or if the kernel's rule changes. The save then refuses what an overwrite would do, or goes on where the kernel would refuse. Link decisions should follow the kernel's actual verdict everywhere. Owners shown as the overflow user should never count as the saving user, including when choosing to replace by rename.

Today FindEntry walks the last name's links by hand, and FollowLink carries an optional TLinkRule that is read when the first link is met. ReadLinkRule reads fs.protected_symlinks, counting it as set where it cannot be read. When it is set, TOwners::Read reads kernel.overflowuid, defaulting to 65534, and parses /proc/self/uid_map through Mapped to decide whether the overflow number hides real owners. MayFollow then rebuilds the kernel's check. The saving user's link passes, and so does any link in a folder that is not both sticky and world-writable. Otherwise the folder owner has to own the link, or the walk fails with EACCES. Each part of this is a guess at kernel behaviour that I cannot check against the kernel. It knows nothing of idmapped mounts or of security modules, and it would go stale if the rule moved.

The kernel can answer the question directly. An openat of the same name in the same folder, following links and with O_PATH so nothing is really opened, is the kernel's verdict on this link and on every link after it. A descriptor means it follows, and so does ENOENT, because the chain may end at a name that does not exist yet (a new file). Any other errno refuses the save with that reason: EACCES from the protections, ELOOP, and so on. With this there is no need to read fs.protected_symlinks, parse uid_map or keep the TOwners class, and ReadProcFile shrinks into a ReadSetting that reads at most 32 bytes and gives up if the text fills the buffer.

The ordering inside FollowLink matters. First I pin the link with O_PATH | O_NOFOLLOW, fstat it into found.Status, check that it is still a link, and read it through that descriptor. Then I let the descriptor go, so the walk never holds more than two descriptors of its own. Only after that do I ask the kernel. Right after the verdict, EntryHolds confirms the name still holds the pinned link, which ties the verdict to the target I read. If it holds something else, the save stops with kSwappedDuringOpen. A link swapped in between, in a sticky world-writable folder, can only come from the link's owner, the folder's owner or root. The kernel judges a link by its owner and its folder, so the swapped link would get the same verdict. The verdict on the rest of the chain is redundant but harmless, because each later link is pinned and asked about again.

Owners still need a rule in two places. EntryOfOpenedFile's check on a file that may have been removed, and OwnedWithOneLink in the save-way code, both need to know whether an owner is the saving user. I am making IsSavingUser a free, noexcept function. It requires owner == geteuid, that kernel.overflowuid can be read, and that the owner differs from it. This version never counts the overflow number as the saving user, even in a namespace that maps it. That is stricter than before, but it only takes away the rename shortcut or a success. OwnedWithOneLink has to call it, and its header comment should say so.

The file's long header comment describing step 1 has to be rewritten. It should say that the save asks the kernel rather than copying its rules. It should also note that a protected regular file in a sticky folder is reached by the first open before step 4 refuses, so its owner may observe an open. The comment on OnFileSystemWithoutFolders should say only pipes, since a socket under /proc cannot be opened at all.

Tests should run a walk inside a user namespace made with a given uid_map and check that the result matches what the kernel answers. One case is another user's link in a sticky world-writable folder, which must be refused with EACCES. Another is a dangling final link, which must be allowed. Others are ELOOP, a link swapped between the pin and the look, which should give kSwappedDuringOpen, and a file owned by the overflow user, which must never be taken as the saving user's own. A test should also cover a pipe made by another uid and reached through /proc/self/fd.